A surface condition's kind is turned into its record word ("composition", "transfer", "sealed", "flux") in two separate places: once when a run record lists a stage's faces, and again when the schedule section is built for output. The two copies can drift apart, and then records and reports name the same face differently. There should be one naming of surface kinds that both places share.

In the run-record code, addFace switches on c.kind, and each case pushes its own literal word under stageKey(i, face) before adding that kind's values. The schedule-section code has a private surfaceWord helper in an anonymous namespace that returns the same four words. Neither place is tied to the other, so adding a kind or renaming one means editing both and hoping they agree. I'll give the run-record module a public function that maps a SurfaceKind to its word and declare it in the run_record header, beside stageKey, with a comment listing the four words. The schedule-section file then includes that header, drops its own helper, and calls the shared one.

Inside addFace, I'll push the word once, ahead of the switch, and leave the switch to add only the kind-specific values (composition; potential and beta; nothing for sealed; flux and, when limited, limit). The order of inputs stays the same: word first, then values. The mapping keeps the old form, with Flux breaking out of the switch and a return after it, so the compiler still warns on an unhandled kind and every path returns. A test should check each kind's word and check that a record's face word matches the schedule section's surface column.